The tooltip on each cell of the Sputa Drishti grid reads "angle N°, strength S of 60", but the angle it shows is not the angle the strength was worked out from. A cell can say something like "angle 143°" next to a strength that was computed from a different figure, such as 83°. Anyone checking a strength against the tables, or by hand, is misled. The tooltip should report exactly the angle the grid used for that pair of bodies, so the number and its explanation always agree. The grid values themselves are correct and must not change.

Today `TipOf` builds each cell's tooltip from the `SputaDrishti` alone. It takes the captions for the row and column bodies and gets the angle from `SputaAngle(sputa, row, column)` in chart/sputa_angle.h. The strength in `sputa.grid[row][column]` comes from the drishti side. The tooltip's angle is derived separately from that, so it can disagree with the strength beside it. The comment's example, 143° beside a strength of 38, is the kind of mismatch users see. The fix is to have the tooltip get its angle from the same source as the grid.

The grid's own measure lives in drishti/sputa_grid.h, which is probably `SputaDistance` working on body places. Calling that on the two bodies' places means the tooltip cannot drift from the strength again. `SputaDrishti` only carries captions and the grid, not longitudes. So the tab needs the `BodyTable` the grid was computed from. I could add places to `SputaDrishti` or keep a chart-side helper in step by hand, but `DrishtiReport` already holds `bodies` next to `sputa`. Passing it through is the smallest change and keeps one definition of the distance. `ShowSputa`, `ShowStrength` and `TipOf` each gain a `const BodyTable&` parameter. `ResultsPanel::ShowCalculation` passes `report.bodies`, and the header comment explains why the table is there. The include of chart/sputa_angle.h goes away. Whether `SputaAngle` has other callers, or can be deleted, still needs a look.

The key assumption is that `bodies.entries[i]` is the same body as row and column `i` of `sputa.grid`. I need to check that the report builds both in the same order, or the tooltip will pair the right captions with the wrong places. The diagonal cell, where a body aspects itself, should come out as whatever the grid's distance gives for identical places, probably zero. The tooltip should just show that. I also need to confirm `BodyTable` holds `BODY_COUNT` entries so indexing by row and column stays in range.

A test should feed a known chart through the report. For several cells where the old helper and the grid's measure would differ, it should check that the tooltip's angle equals the distance used for `grid[row][column]`. It should also check that the cell text, tint and bold threshold are unchanged.